Building counters are read in several places, each in its own way: some check the string's length, some do raw character arithmetic. Base orders, the built check and end-screen research could disagree on a counter's value. One consistent reading is wanted, with turn-end pointer resetting tidied as well.

In advanceBaseOrder I take an iterator at details.counterIndex into state_.buildings[seat]. I read the counter through codeValue of a one-character string built from it. Then I work out orderMovesLeft and the "finished" test with character arithmetic against '0'. isBuilt and the end screen each guard the length themselves. So the same counter is interpreted three ways. I am adding digitAt next to codeValue, which returns 0 past the end. All readers go through it: advanceBaseOrder for both the advanced value and the value written back, isBuilt, and the research sum on the end screen.

After writing to_string(advanced).front(), I read the stored character again rather than trusting advanced. A two-digit value stores only its first digit, and the comparison with buildTime should match what isBuilt will later see. The write still goes through the iterator, so how long progress is at that point still needs a look. In endTurn I replace the hand-written crosshair loop with pointCells(false), which the spell code now shares. A test should pin down that the counter reaching buildTime makes isBuilt true and resets army orders to '0'.